The desks benchmark measures the wrong thing at the end of the run. Wall time is taken only after every desk thread has closed its store and exited. So early finishers close their connections while the slower desks are still saving, and that closing work costs the server time that lands on the saves still running. The benchmark should model a busy day where every desk stays open until the last one has saved. Wall time should cover the saves only, not the teardown.

Today each `work` thread opens its store and calls `start.ready()` so all desks begin together. It then runs its saves, counting refusals in `desk.refused`, and leaves the block, which closes the store. In `bench::desks`, the main thread waits on `start`, starts `wall`, releases everyone, and reads `wall.nsecsElapsed()` only after `wait()` on every thread. That reading includes the store teardown. Worse, a desk that finishes early disconnects while others are still mid-save. The server then spends time on that connection closing, and that time is charged to the remaining saves and to per-save timings. That is not the scenario being modelled.

`StartLine` already does exactly what I need: `ready()` blocks until `go()`, and `waitForAll(n)` waits until n desks have checked in. So I use a second instance, `finish`, rather than a new barrier type or a counter. Each desk calls `finish.ready()` after its save loop but still inside the store's scope, so the store stays open. The main thread calls `finish.waitForAll(kDesks)`, records `wallNs`, then calls `finish.go()` and joins the threads. `work` gains a `finish` parameter, and the `QThread::create` call passes `std::ref(finish)`. The class comment should also say a desk is "at the line" either when its store is open or when its saves are done.

The ordering I need to get right is to read the timer before `go()`, otherwise teardown creeps back in. Every path through the save loop must reach `finish.ready()`, or the main thread hangs. I'll check whether any early exit inside `work` skips it. A test or manual run should confirm the bench terminates and that wall time no longer grows with store-closing cost.